The row-path tests set up and tear down process state on their own, each fixture slightly differently. Message output is captured from stdout rather than from the print file where messages are actually written. The tests should share one common setup that has a real print file open, so message checks see each line exactly once and match what the collector produces.

Today RowFormatTest derives straight from testing::Test. It calls reset_process_state() in both SetUp and TearDown, and UnresolvedColumnsFailTheRow calls it again at the start of every loop case. RowRecordTest and CodePageTest repeat the same pattern. PrintCapture grabs gtest's captured stdout, so nothing opens the print file through init_PRINT. I am moving all of this into a shared RowTest fixture in the helper header. Its SetUp resets state, points env_vars.coll_out at a ScratchDir and calls init_PRINT. Its TearDown resets state. PrintCapture then reads the print file from the offset it records at construction, and strips the "(HHMMSS) " stamp that follows the first word of each line.

RowFormatTest now derives from RowTest. Its SetUp calls RowTest::SetUp() before it fills work_, and it relies on the inherited TearDown. I am also dropping the per-case reset inside the loop. A reset there would probably close the print file that RowTest opened, and each case's capture is bounded by its own start offset anyway. The expected messages, such as the CAT1560E line, still have to match once the stamp is stripped. It is worth checking that the per-case cursors and columns don't leak between cases now that the loop no longer resets.